Some setup steps in this test file, and the comment above `games_data`, are wordier than they need to be. Tighten them so the tests are quicker to read, keeping exactly what each row sets up and checks.

When the row is "folder", the setup first branches and then asserts `mkpath`. For "locked.scr" it calls `write(name, "wait 1\n")`, drops the result, and then calls `QFile::setPermissions` on `path`, which comes from `m_dir.filePath(name)`. I can fold the folder branch into one short-circuit assertion: `name != "folder" || mkpath(name)`. For every other row this is true at once. For "folder" it still creates the directory and fails the test if that does not work. I can also pass the value that `write` returns straight to `setPermissions`. That is only right if `write` returns the same file path as `path`, so I need to check that first. `path` stays, because the later `QFile(path).open` check still needs it.

The comment above `games_data` explains the script in a long sentence. I'll keep the facts and cut the words. `cos` is known to bt, opm and both patches. `revive` is known to bt and opm. `json_parse` is known to the NightFall patch alone. Nothing about behaviour should change, so the current test suite passing as before is the check I need.